The simulated game behind our tests cannot model a weather change that happens over time, and it has no game clock. So we cannot test Skyloom's transition-seconds setting or its syncing of the game clock to the place's local time. Tests also have no way to make a native fail inside a script's loop, so the failure paths go untested. The fake world should move on with the tick counter the way the game does: transitions progress, the clock runs unless paused, and a chosen native can be made to fail once.

Today World holds only the persistent, override and next weather types, the player handle, the set of entities and the screen-fade state. Nothing in it depends on time. A controller that asks for weather over time, or that pauses and sets the clock, has nothing to act on. I want the transition state in World: the type it comes from, the type it goes to, its length in seconds, its progress and the tick it started on. I also want the clock in game milliseconds with a paused flag. A game minute passes every two real seconds, so the clock moves 30 game ms per real ms and wraps at a game day.

Tests already control the tick counter, so I won't add a separate timer. The world catches up lazily whenever a native runs or the world is read. I keep the last tick seen and take a signed difference, so the 32-bit tick wrap still works, and a tick set back moves nothing. A transition finishes by making its target the persistent weather. It stops where it stands if the game heads elsewhere, and setting persistent weather at once clears it. A bad seconds value or an out-of-range time of day should be recorded as an error and otherwise ignored. ResetWorld will probably have to forget the last tick and the throwing native as well. A small "HH:MM" formatter keeps clock assertions readable.

For failures, a test names a native hash. Its next call is recorded and then throws std::runtime_error, only once, with 0 meaning none. Tests should pin down the float bits passed as seconds, the weather calls made beside a transition, the clock pause and set calls, and local time on either side of UTC midnight.